Switching the application's current scene only changes which name is current. The scene being left is never paused, and the new one is neither resumed nor given the chance to take over from it. Changing scenes should hand control over properly.

Today `set_current_scene` checks that the name is registered and then just overwrites `_current_name`. Nothing tells either scene that it gained or lost focus, so state in the old scene keeps running and the new one starts cold. I want the switch itself to pause the previous scene, let the new scene `take_over` from it, and resume the new one. A new name, `activate_scene`, says that this is more than setting a field, and `Application::set_current_scene_by_name` needs to route to it. I keep the manager out of creating and deleting scenes, as before.

Several edge cases need care. Activating the current name does nothing. With no current scene there is no previous scene to pause, so the name simply becomes current. The same holds for the first scene that `add_scene` makes current. Removing the current scene leaves none current and does not pause it. `add_scene` will no longer refuse the unset name. I should document that `get_current_scene` stays null while that name is current. `clear` becomes `clear_scenes`, so its callers probably need updating. Tests should pin down the order of pause, take_over and resume, and should check that none of them run on the first activation or on a no-op activation.